Right now the window runs the encoder program as soon as it starts, and again whenever the user leaves the encoder box with new text, to find out which command form it takes. If Generate, Convert, the preview or the queue is used before that answer arrives, the user can get a command in the wrong form. Videos added to the queue are also held back in a separate waiting path. What I want is for no program to run until a command is actually needed. Each command should then be in the form the current encoder takes, whichever key or button asked for it.

Today askEncoderForm fires on Form_Load, after the encoder is picked with the button, and on editingFinished of the encoder box. It sends an asynchronous question and bumps formQuestions_ so that only the latest answer counts. It sets formAnswerPending_, and when the answer comes it updates encoderAnswer_, refreshes the menu, follows the preview and flushes videosAwaitingForm_ into the queue. Until the answer arrives, commandStyle returns a style based on Unknown, which means classic. So an early Alt+G writes a command in the classic form and is never rewritten. Every start also launches a program the user never asked for. The pending-queue path exists only to hide this race for one entry point.

I'll make the question lazy and synchronous from the caller's point of view. commandStyle loses its const and first calls decideFormNow. That function returns at once if the choice is not Automatic or if askedEncoder_ already matches the box text. Otherwise it asks outside_.askForm and, if the callback has not already run (a remembered answer comes at once), waits in a local QEventLoop with ExcludeUserInputEvents under a wait cursor. The question's own time limit ends the wait, so I don't add a timer. If no answer is set, it falls back to Unknown. The other option, keeping the async path and making each caller wait or retry, would mean a waiting queue per entry point like the one the queue already needs. Making every command request pass through commandStyle covers Generate, Convert, the preview and the queue in one place. askedEncoder_ becomes an optional, so "never asked" differs from an empty box text. Because askedEncoder_ is set before asking, a reentrant call during the wait won't ask a second time.

The rest follows from this. formQuestions_, formAnswerPending_ and videosAwaitingForm_ go away, and addToQueue no longer defers. Form_Load and cmdffmpegexe_Click call showCommandForm instead of asking. The box's textChanged goes to showCommandForm, so the tooltip says the form is decided when a command is first written while the choice is Automatic and the text differs from askedEncoder_. Where the tooltip's "In use" reason still comes from, and whether anything else reads the removed fields, still needs a look across the project.

For tests, the fake outside answers askForm at once with a settable formAnswer. The tests should pin down these points: no question at start, with the undecided tooltip; Alt+G through the window system asks once and writes the modern form when the encoder rejects the classic options; a new box text makes the next Alt+G ask again, and a second press does not ask again; an explicit user choice never asks; and adding two videos to the queue asks exactly once.